When the fiscal registrar's answer comes back damaged, the operator sees only "Неверная контрольная сумма" for a checksum error. The NAK message also doesn't say what it means for the command. Both messages should say whether the command ran and whether its result was used. That way the operator knows what state things are in and what to do next.

DamagedAnswerMessage returns an empty string when there is no answer. For a NAK it returns a short "not accepted" line, and for a checksum error it returns a bare "Неверная контрольная сумма". Either answer counts as a failure whatever its error code says, but neither text tells the operator the consequence. After a NAK, the command did not run or its result is unknown. After a checksum error, the answer's data was thrown away. I am rewriting both texts to say this and to end with "Ошибка!" the way the NAK line already does. I am keeping the order of the checks and the empty result for a missing answer.

The header comment quotes the old checksum text word for word. Quoting the new wording would go stale the same way, so I am describing the two cases instead. The device-error test compares the whole checksum string exactly, and it would break on any later rewording. So the device-error test and the CLI damaged-answer case should look for the substring "ошибка контрольной суммы" in the checksum case, as they already look for "NAK" in the NAK case.